The temperature unit and display language live in process-wide globals (g_strTempUnit and the implicit language behind GetText). The workflow, the config dialog, the alarm table and the data list all read those globals. Switching between °C and °F, or choosing a language, should change one settings object that the front end owns. Every view should follow that object, so the display state is explicit and testable.

Right now LoggerWorkflow::SetUnit takes a QString, compares it with the global g_strTempUnit, writes the global, and then calls m_record.FormatStatTexts() with no argument. SetStatus and EndCommand call GetText(ToInt(text)) without a language, so they probably depend on hidden global state. The cause is that unit and language are ambient globals, not state that is passed in. I'll give the workflow a DisplaySettings& in its constructor and keep it as m_display. SetUnit will take a TempUnit enum, return early when it is unchanged, write m_display.unit, and pass the unit into FormatStatTexts. GetText will get m_display.language. An enum compares more reliably than unit strings, and UnitText(unit) can give the text where it is needed.

The workflow also has to hand the settings to its drivers through m_serial.m_pDisplay and m_usb.SetUsbDisplay, so those drivers need the new members. Other readers take a const DisplaySettings& and read the current value each time they use it: AlarmTableModel, CDataListPage/SampleTableModel and CConfigDlg. Tests should check that SetUnitFahrenheit changes m_display.unit and refreshes the views only once, and that a repeated call is a no-op.